The convert command flattens STEP assemblies the wrong way. When a STEP file's products place other products, convert reads it as one plain model and does not treat the parts as placed instances. The assembly structure is lost. Converting such a file should bring each product in once and put every instance where the file places it, so the saved result matches the source. Files with a single product should convert as they do today.

Today `convert` builds `model` from the input, prepares the import target, turns on attribute and layer transfer, and calls `import_model` whenever the target is prepared. A STEP assembly therefore goes through the single-model path. The assembly road already exists, though: `readStepAssembly` fills a `qelx_test::TestAssembly`, `places_products` tells whether any product places another, and `import_assembly` converts each product once and places its instances. I only need to route assemblies to it. I decide up front with `isAssembly`: the format must be `CadFormat::Step`, the assembly read must return `QELI_OK`, and `places_products` must be true. Short-circuiting means non-STEP files never get the extra read, and a failed or single-product read falls back to `import_model` as before. One thing to check is that reusing `error` for the assembly read cannot leave a stale message that later reporting would treat as real.

The test should write a two-level assembly: a holder with a plate and a pin, placed twice, once turned. It should run `convert` and check that the summary reports four bodies, one per leaf instance. It should also check the face count against the source, and confirm that the saved file carries the instance-assembly attribute.